On Windows, the code that turns a wide system string into UTF-8 exists twice. One private copy sits in the file-system code, where it names temporary files. Another private copy sits in the wide-argument entry point, where it converts command-line arguments before the engine runs. The two copies are identical, so any fix or change to the conversion has to be made in both places, and they could drift apart. We want a single conversion that both places use, so paths and arguments are converted the same way.

Today the file-system implementation has a file-local helper, Utf8. It asks WideCharToMultiByte for the size, including the terminating NUL, and returns an empty string when that size is 1 or less. Otherwise it fills a buffer and drops the NUL. CreateFileBeside uses it to report the name that GetTempFileNameW produced. The wmain entry point carries the same function word for word in an anonymous namespace and applies it to each argv entry. Nothing forces the two copies to stay in step.

I'll turn the file-system copy into a declared function, Utf8FromWide, in the morvane::fs interface. I'll guard its declaration with _WIN32, since wchar_t paths and WideCharToMultiByte only matter there, and non-Windows callers should never see it. I'll move the definition down among the other exported functions, change CreateFileBeside to call the new name, and have the entry point include file_system.h in place of its private copy. I could have kept a private helper in each file or added a separate string-utilities unit. But the file-system layer already exists and already owns the host's path conventions, so putting the conversion there adds no new file. The body stays exactly as it is, so behaviour does not change.

The edge cases I want to keep are an empty wide string, which should give an empty result, and a conversion failure, where the size check returns empty rather than a broken string. A test should convert non-ASCII text such as a name with accented or CJK characters and compare the bytes to the known UTF-8. It should also check that an empty input gives an empty string. Other callers of the old name probably do not exist, but a build on Windows will confirm that.